Opening a table reads its item records through the unbuffered file device. The reader pulls the whole file piece by piece through many small system calls, and a huge or damaged table file is read in full no matter its size. Loading a table should take the file in one read. A file far larger than any real table should be refused and reported as damaged rather than read.

Today `TableSession::readItems` seeks the held file's device to 0 and hands that unbuffered `QFile` straight to `readItemRecords`, so each fixed-size record turns into its own system read. Nothing limits the size, so an absurdly large file is read to the end. The shared file now offers `readWhole()` and `sizeWhenOpened()`, and the account totals already take the same route. So I check `sizeWhenOpened()` against `FileLimit::Table` first. Past the limit I return a result marked damaged at offset 0 with `oversizedFileText(filePath())`. Otherwise I read the whole file into a `QBuffer` and parse from there, leaving the file position alone.

I could instead stream through the device with a record sink, but the table is small and is read whole anyway. A single read is simpler, and the device is not created at all on this path. If the session is not held or `readWhole` fails, the result stays empty as before. A test should cover a file just past the limit, which should come back damaged at 0. It should also cover a normal table, which should read the same records as before.